When a transfer ends, waiting for ended transfers can sleep longer than it should. A retry that the ending transfer scheduled, or a transfer that ended outside the normal flow, can sit for up to a second before it is picked up. Waits should end as soon as work is due.

In WaitForEnded, the loop collects ended transfers and breaks if it has any or if the caller won't wait. Otherwise it turns `due` into milliseconds, clamps that to between 1 and 1000, and blocks in curl_multi_poll. The trouble is that `due` was worked out before the transfers ended in this pass were handled. A transfer that just ended may have scheduled a new attempt that is due sooner, and `due` knows nothing of it. Likewise, a slot still holding a transfer but marked endedOffStack has finished already. Polling then just adds latency for it, up to the 1000 ms cap.

So I take the minimum of `due` and Tend(), which probably reflects the newly scheduled attempt. I also skip the poll and loop again while any slot has a transfer with endedOffStack set. I keep the 1 to 1000 ms clamp unchanged. I need to check that the top of the loop actually reaps such slots and clears the flag, or the `continue` spins forever. Tests should pin down two things. A retry scheduled with a short delay should fire well before the old `due`. A slot flagged endedOffStack should come back from WaitForEnded(true) without waiting out a poll timeout.